Several actor files each carry their own small helper for sending a command to another actor and reading back a single value. The door's key check has one, the player's time-scale code has another, and the guard uses a third. These copies differ in small ways: some zero the reply block first, and some check for a missing actor. The door should use the shared query helper so all callers behave the same, and the door's lock and unlock behaviour should not change.

Today DoorActor::Act uses a file-local template, Ask<T>. It value-initialises a T, sends the command to the item through HandleCommand with a ParamBlock over that value, and returns whatever comes back. So an item that ignores the question answers 0. The door relies on this three times. The first is the game-object type check against kItemTypeKey. The other two are GetKeygroup and GetKeyTime, which decide the match as (keyGroups & lockGroups) != 0 and keyTime == 0.0f. The player file has its own CurrentTimeOf for the same job, and that one adds a null check and a fallback. I want one helper in core/actors/actor_sends.h and no local copies.

I'll delete Ask and call Query<T>(item, command) at the three sites, with the new header included. The point I must keep is the zero default. A key item that never answers GetKeyTime must still read 0.0f, or keys that used to open doors would stop matching. So the two-argument Query probably needs to value-initialise its result, as Ask did, and I should confirm that in the header. A null actor can't reach these calls, because item is checked for nullptr and for kGameObjectClassId first. Behaviour there stays the same either way.

The player and guard files move to the fallback form of Query in the same step. I'll look for any other local query helpers that are left. For tests, I'd cover three door cases. A non-key object should open an unlocked door and leave a locked one alone. A key with an overlapping group and zero key time should toggle the lock. A key with a nonzero key time should not match.